Some export tests fail, or cannot even start, when the tool under test is a Windows program. Examples are the tests for refusing an output that is the archive itself, for a failed export and for an interrupted export. They depend on symbolic links, bash's file-size limit and SIGINT/SIGTERM, none of which behave the same for a Windows build. The suite should skip these cases cleanly for a Windows tool, with the reason recorded, so a Windows run reports real results instead of noise.

Three ToolExport tests assume a POSIX tool. AnOutputThatIsTheArchiveIsRefused creates a link with ::symlink to the archive and checks it is refused. AFailedExportLeavesTheExistingFileAsItWas uses a bash limit so that writes past 32 KiB fail with EFBIG. AnInterruptedExportLeavesTheExistingFileAsItWas sends SIGINT or SIGTERM in the middle of an export. For a Windows tool, links, shell limits and signals are probably either unavailable or meaningless, so these tests cannot show anything about the tool. The other test files handle the same problem with SORVEL_SKIP_FOR_WINDOWS_TOOL(), or with a branch on testing::toolIsWindowsProgram() where only the expected message differs. Here the whole setup is POSIX, not just one expected value, so skipping fits better than branching.

I put the skip as the first statement of each test, before the archive is written or any link is made. That way nothing runs that could fail in setup. A short comment names why: links, shell limits and signals. I don't rewrite these tests for Windows, because the behaviour they check, a temporary file beside the target and cleanup on a signal, would need different tools to provoke there. On a POSIX tool the macro should do nothing, so all three tests still run unchanged. That is worth confirming once. On a Windows tool they should show as skipped rather than failed.